The undo history keeps what an edit removed as slices of the text's shared chunks. One deleted character can therefore keep a whole 64 KB chunk alive, and the history's size limit counts characters rather than the memory actually held. Undo memory should follow what the steps really keep alive, so many small edits stay cheap. A genome replaced by a short text, or a Select All + Complement of one, should still stay undoable.

Today `ChunkedText::part` returns slices: each `Chunk` is an aliasing `shared_ptr` into the chunk it was cut from, so the whole original buffer stays alive however short the slice is. The document stores `text_.part(pos, length)` as each `Change::oldText` and counts the history in characters (`kMinUndoBudget`). A run of small deletions over different chunks can therefore pin many full chunks while the budget sees only a few characters. I add a `pinned` field to `Chunk`. `Chunk::of` sets it to the size, and `sliced` carries the parent's value forward, so `Part::memoryUse` can total the real bytes: the chunk vector, the pinned characters and the break lists.

Copying everything removed would make undoing a whole-genome edit cost the genome again, so I add a `kept` that copies only when the part is shorter than `kChunk`. A part that long or longer is still shared, since its slices cover most of the memory they pin. `replace` and `apply` both switch to `kept`, `Change` gets a `memoryUse`, and the budget becomes bytes: at least 64 MB, or twice the largest size the field has held. That largest size resets when the history is cleared and, after every edit, rises to the text's size when that is larger, so a genome swapped for a short text stays within reach. Tests should check that a one-character deletion's step does not pin a full chunk, and that a genome replaced by short text can still be undone.